The editing commands (emphasis and strong toggles, case conversion, critic wrapping and the shared replace helper) each call the low-level text replacement directly. They should all go through one shared command-level replacement path, so every selection command edits text the same way.

Today vx_toggle_markers_at builds the toggled marker text through the engine and hands it to vx_replace with VX_NONE as the length. It then frees the text, returns early if the result is none, and otherwise updates last_selection. The other commands follow the same pattern with real byte lengths. Adding the same bookkeeping around vx_replace in every command would copy it in many places. I would rather give commands one header with one entry point and have each caller switch to it. The call shape stays the same: same arguments, a range result, and an is_none check. replace_with and vx_toggle_markers_at still free their own buffers after the call, so the new function must copy the text and not take ownership of it.

The VX_NONE length is unclear to me. I need to check that the command-level path treats it exactly as vx_replace does. The same swap applies to replace_with, change_selections and wrap_selections. The critic file's header comment still names vx_replace and needs a look. A test should pin down four things. Toggling emphasis still gives the same text and selection. A failed replacement leaves last_selection untouched. Case conversion still computes correct new lengths. Each selection's change probably stays a single undo step.